The quick-ask window should be ready in advance, the way the GTK program prepares it, but this is not covered today. It should be created hidden only after the web application itself has loaded, and never while only the sign-in page is showing. Later pages of the web application should not prepare it again. The first press of the shortcut should then just show the prepared window and reveal the search field. This keeps the first quick ask fast, and a regression test must lock the behaviour in.

In the headless runner, quick ask is built lazily on the first press of the shortcut. That suits most tests, because headless web views cost nothing. The GTK program behaves differently: it prepares the search window hidden ahead of time. I want a test that exercises that prepared path. So the headless main reads ZELVO_HEADLESS_PREPARE_QUICK_ASK and sets run_options.setup.prepare_quick_ask when the variable is non-empty, and the default stays the lazy path. The setup code that acts on that option, and its "quick-ask window prepared" log message, still need a look to confirm they exist and match what the test expects.

The main ordering risk is that preparation fires on the first navigation at all, which would be the login page. The test therefore starts at kLogin and waits for whichever comes first: a search-window "created" event or a navigation to kWebApp. It asserts that the navigation wins. After that it expects the search window to be created and its view to load zelvo://localhost/search.html.

A second edge case is repeated preparation. I navigate to a deeper page of the web application. Then I press Control+L and wait for either another "created" or a "shown" on the search window. The result must be "shown", which proves no second window was made. Next comes the window.__zelvoRevealSearch?.() script, which reveals the field. I close input, expect exit code 0, and check stderr for the preparation log line.